Every command opens the library database, and opening currently always writes: it runs the schema batch and stamps the schema version. So a read-only command fails with "database is locked" while another process holds the write lock re-parsing a document. Opening an up-to-date library should not write at all.

Right now open_library_database runs the whole schema batch in one transaction and then upserts "schema_version" into local_settings with a fresh timestamp. Both are writes, so every open needs the write lock, even when nothing has changed. Because every command opens a fresh connection, any command can hit "database is locked" once the busy timeout runs out behind another process's write transaction. I'll check the catalogue first. That read needs only a shared lock. I'll run the batch only when a table or index is missing, and take the object names from kSchemaSql's "IF NOT EXISTS" clauses so the list can't drift from the batch. I'll read the stored version and write it only when it differs or is absent. A version check alone wouldn't catch an index added by a newer build under the same version.

The header comment needs to describe this. A test should watch PRAGMA data_version from a second connection and check two things. First, an up-to-date open leaves it unchanged. Second, a hand-edited version, a deleted version row, a dropped index and a dropped table each cause a write and are repaired.